When the engine is waiting for the answer to a wake-up and the operator sends the same wake-up command again, the wait should not be disturbed. Stray bytes on a noisy line must still not count as an answer, the sequence step must not change, and the reply timeout must still fire on schedule rather than being pushed back. Otherwise a repeated wake-up on a bad line could keep the channel hanging indefinitely.

The noisyLineStillTimesOut test puts the rig into a waiting state (ComSeq 5 for a wake-up, 10 for a command reply, 32 and 34 for the probe answers). It then feeds noise every 40 ticks and checks on every tick below PollCycle::ReplyTimeout that ComChanOpen holds and ComSeq is unchanged. What it never covers is a second SendCommand(174) arriving while the wake-up answer is awaited. I suspect that path may restart the reply timer or move ComSeq, so the wait either never ends or jumps to another step. Whether the engine really does that still needs a look. If it does, the fix belongs in the engine's command-queuing path: while a wake-up is already in flight, a repeat should leave the sequence and its deadline alone.

To pin this down I am adding an askedAgain column rather than a separate test, so the same loop and the same final timeout check apply. The new row waits in ComSeq 5 and uses a bare "+" as noise, which is a fragment that must not be read as a complete answer. It resends the wake-up on ticks where tick % 40 == 20, halfway between noise bursts, so the resend and the noise never land on the same tick. Every existing row gets false, which keeps its behaviour unchanged. The per-tick assertion then shows that the resend neither changes ComSeq nor closes the channel, and the existing end-of-loop check shows the timeout still fires.